Two faults in the configuration tool need fixing. The text-input dialog lets the player type as much as a memo holds, but the value is stored in an ini entry that holds far less, so the input should be capped to what an ini value can keep. When loading the options fails partway, the form still shows half-loaded controls the player can change. Nothing they do there can count, so those controls should be unusable.

In QtInputQuery the QLineEdit is given a Cp932Validator bounded by kMemoLimit, 32767 bytes, which is the memo's limit. Whatever is entered here probably ends up as an ini value, and an ini value holds far less. I want a separate input limit of 2047, named for what it bounds, rather than reusing the memo constant. The comment should say the edit takes as much as an ini value holds. Other callers of the dialog still need a check to confirm that none of them relies on the larger limit.

In FormCreate, LoadOptions may throw. The existing test expects a FileError when a save file can't be read, and expects Installed to stay 0, so nothing gets written back on FormDestroy. Even so, the half-filled PageControl stays enabled and the player can edit it for nothing. I will catch everything, disable PageControl, and rethrow. That keeps the exception, Installed and the rest of the failure path as they are, and the comment explains why nothing is used. Disabling the page control is simpler than resetting each control. The existing unreadable-file test should also assert that PageControl is disabled after the failed Start.